The document class does too much. Working out how edited data blocks carry over after the device or bank selection changes is buried inside it. That logic decides whether each block is kept, dropped, zero-filled or partly copied, and it can only run with a live document and host, so it cannot be unit-tested. The document also writes the PLC choice's fields directly. I want the block rules to live at the model level and the document to use them. Behaviour must stay exactly the same, and each case should be testable without a document or host.

Right now `CMemorixDoc::ReconcileBlocks` takes the old `m_aEditData` and rebuilds it from `m_plc.m_aDeviceInfo` and `m_aBankInfo`. A local `carry` lambda handles each entry. With no previous block and the entry selected, it appends a fresh zero block, sets the modified flag and marks a change. With a previous block that is now unselected, it drops the block, sets modified and marks a change. With a previous block still selected, it appends a fresh block and copies data into it, marking a change without setting modified itself. Two anonymous-namespace helpers support it: `NewBlock`, which sizes the buffer as (end − start + 1) × DataSize × 2, and `CopyBounded`. The lambda also writes to `SetModifiedFlag`, to `m_aEditData` and, for partial overlaps, to `WriteBlockBytes`. All of that ties it to the document.

The copy rules are what I most need to keep intact. If the converted range matches the new start and end exactly, devices copy the whole old buffer to offset 2 × `Remainder`, while banks copy (end − start + 1) × v bytes from offset 0. Both copies are clamped to the two buffers. Otherwise, when the ranges overlap, the code takes lo and hi as the intersection. It checks that the source offset lies inside the old data, clamps the count to what remains and to `INT32_MAX`, and writes at (lo − start) × v. Device ranges are converted with `ConvertDeviceRange`, bank ranges with `ScaleBankRange`. Banked devices are skipped in the device loop, because the bank loop handles them by Id and BankNo.

My plan is a free function, `ReconcileBlockList(old blocks, PlcChoice)`, in a new model header, plus a public `MakeBlankBlock` that replaces `NewBlock` and is also used by `BuildBlankBlocks`. The function returns the new list together with two separate flags. `modified` is set when a block is added or dropped. `changed` is set when any previous block existed or a new one was added. The document then applies them: it sets the modified flag when `modified` is true and calls `m_host.BlocksReplaced` when `changed` is true. I keep the two flags apart because the old code deliberately fires `BlocksReplaced` for a carried-over block without marking the document dirty through that path. Folding them into one flag would change save prompts.

The partial-overlap path is the delicate one. Today it goes through the document's `WriteBlockBytes` with the block id and bank. Inside the model function I will write the bytes straight into the new block's buffer with the same clamping. Before I rely on that, I still need to check whether `WriteBlockBytes` has side effects, such as undo history or the modified flag, that this path depended on. If it does, the document has to reproduce them, or the result has to report them.

Alongside this, the document should stop poking `PlcChoice` fields. In `OnOpenDocument` the three trait assignments become `SetModelTraits`, which `SetModel` now shares, and the two list moves become `SetDeviceLists`. The same setter replaces direct writes in `RebuildForNewModel` and the CLI `RunNew`. Once `CopyBounded` is gone, the document may no longer need some includes, such as `<cstring>`; that is worth checking.

Tests for the new function can run without any document. Each case should pin down the result list and both flags. A selected entry with no old block gives a zero-filled block of the right size, with both flags set. An unselected entry with an old block drops it, with both flags set. An unselected entry with no old block leaves nothing and clears `changed`. A selected entry with an identical range copies the bytes and sets `changed` only. A device case should check the copy lands at the remainder offset, and an overlap case should check that only the intersecting bytes move and that an out-of-range source offset copies nothing.